When a blocking connect is interrupted by a signal, the network layer just issues connect again. The host then reports "already in progress" and the connect fails wrongly. An interrupted connect should finish with its real outcome, and the test fault hooks should be able to reproduce that case.

Today Connect loops on ::connect for as long as it returns EINTR. That is wrong for sockets. The interrupted attempt keeps going in the background, so calling connect again returns "already in progress" instead of the final result. The fix is to wait until the socket is writable (poll with POLLOUT, retrying on EINTR), read the pending error through SO_ERROR, and treat a peer reported by getpeername as success. A socket that has no peer and no error never started connecting, so only then do I call connect again.

Testing needs a fault the existing one cannot give. The existing hook fails connect before the host call runs. I am adding a new CHostCall value, ConnectDone, and replacing the connect macro with a hand-written override. It calls the real connect, and if that returns 0 with ConnectDone armed, it returns -1 so the caller sees a signal arriving at the end. The override probably also needs to set errno to EINTR for that case, so I need to check what _fault_Take sets. A test should arm ConnectDone and check that Connect still succeeds against a listening server instead of reporting "in progress".